When an export is stopped partway, by Ctrl-C, a kill, or even SIGKILL, a hidden half-written file such as ".k.wav-XXXXXX" stays behind next to the target. Under a shell file-size limit, the program dies from SIGXFSZ instead of reporting in French that the file exceeds the permitted size. Separately, when XDG_DATA_HOME or HOME holds bytes that are not UTF-8, the per-user folder gets created under a mangled name containing U+FFFD. An interrupted or limited run should leave the folder exactly as it was, and an unreadable home setting should mean no per-user folder at all.

Today `Remplace` creates a hidden sibling with `mkstemp`, writes the header and repeated data, runs `fdatasync`, closes the file and renames it over the target. Every failure path calls `unlink` on the temporary name, so no temporary file stays behind. A signal is another matter: it ends the process before any of that cleanup runs, and the named temporary file stays. SIGXFSZ behaves the same way. Its default action kills the process in the middle of a write, so the user gets no message and a partial file remains.

My preferred fix is for the file to have no name while it is being written. I open the containing directory with `O_TMPFILE` and write into an anonymous inode, so even SIGKILL leaves nothing behind. The directory is the part of the path before the last slash, "/" if the path starts with the only slash, and "." if there is no slash. When the filesystem or kernel refuses `O_TMPFILE` (EISDIR, EOPNOTSUPP, EINVAL, ENOENT), I fall back to the old `mkstemp` path and record the name in an atomic pointer. A SIGINT/SIGTERM handler reads that pointer, unlinks the file, restores the default action and re-raises, so the exit status still shows the signal. `unlink`, `signal` and `raise` are fine inside a handler. At the same setup point I set SIGXFSZ to ignore, so that writing past the limit returns EFBIG and goes through the normal error path with a French message. The handler is installed by a separate function, and the command-line entry point still has to call it. I need to check where that call belongs.

Once the anonymous file is whole and synced, it needs a name before it can replace the target. I can't `linkat` it straight onto the target, because `linkat` will not overwrite an existing name, and the atomic replacement has to stay with `rename`. So I call `mkstemp` to get a fresh unique name, close and unlink that placeholder, then link the anonymous file to it with `linkat` on "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`. `AT_EMPTY_PATH` would probably need a privilege that an ordinary user lacks, so the /proc route is the practical one. If another process grabs the name in between, I get EEXIST and retry a bounded number of times. From then on the file is named, so I register it for the signal handler and let the existing close/rename code finish the job. A shared `retire` lambda unlinks only when a name exists and always clears the pointer. After a successful rename I also clear the pointer, so a later signal cannot unlink a name that now belongs to the target.

The template still truncates the base name to 200 bytes, as it does now, so linking under a long target name stays within the name limit.

In `Emplacements::Choisis`, `QStandardPaths` decodes the environment lossily, and the folder then gets created under a different name. I check that `encodeName(decodeName(raw))` round-trips for both XDG_DATA_HOME and HOME, and I also reject any resulting path that contains `QChar::ReplacementCharacter`. In either case `dossierSecours` stays empty.

Tests should pin down several things. An XDG_DATA_HOME ending in a 0xff byte gives an empty `dossierSecours` and creates nothing under either the raw or the mangled name. A 1000-block `ulimit -f` export exits with status 2, says "dépasse la taille permise", and leaves the folder empty. For SIGINT, SIGTERM and SIGKILL, the process is stopped while it holds a file in the folder, then signalled, and the folder must end up with zero entries. The window program should also keep running under a 1 kB limit instead of dying.